The progress window test file contains a scaling test that prints font-matching diagnostics to standard output on every run and ties the expected window size, bar width and top strip height to whatever text height the platform's font matching returns. That makes the test output noisy and the result depend on the fonts installed on the test machine. I want the progress window tests to check only the drawn appearance, run quietly, and no longer rely on diagnostic font helpers or the layout-scaling path.

The file has pixel-level appearance tests, such as the long-title one that checks pnlform's frame colour beyond the head. It also has one scaling test, LayoutFollowsTheMeasuredTextHeight. That test builds a TfrmMain and reads its TextHeight. It loops over three font requests and writes the matched face and height to std::cout. It then checks that the client rect, the "Balken" bar width and the "pnlTopBody" strip height equal MulDivRound of the 381, 321, 3 and 167 base values by that height over 16. A TfrmMain(16) should report exactly 16. The printing is only diagnostics, and every expected value except the TfrmMain(16) check comes from the environment's font matching, so the test says more about the host than about the window.

I am deleting the whole test rather than trimming out the printing. Without the loop, what is left still depends on MeasureTextHeight and the scaling constructor. Those are probably being retired or changed in other files. Once the test goes, nothing in this file uses MulDiv.h, Font.h or <iostream>, so I drop those includes too. VisualStyles.h, commctrl, gtest, memory and string stay, because the remaining tests still rely on them.

I still need to check elsewhere in the project for other callers of DescribeMatchedFont, MeasureTextHeight, TextHeight and the TfrmMain(int) constructor before changing or removing them. The appearance tests keep their current expectations. They need no new assertions, but they must still build and pass without the removed includes, and the suite should no longer write anything to stdout.